Failures from the file operations are built in two differently named ways. One name takes an errno value and the other takes a reason text, but both produce the same kind of failed result with an optional path. Callers in the trash code, the copy/move code and the file list's delete key have to remember which name goes with which argument. I want one way to say "this failed", whether the cause is an errno or a message. Several touched spots also don't match the project's formatter output, and those should be brought in line while we're in them.

Today `FileResult` offers `failed(int error, path)` for errno-based failures and `failedBecause(QString reason, path)` for failures explained in the program's own words. Both describe the same outcome. The trash code calls `failed` from `trashOne` and `moveToTrash`, with errno, `EEXIST` or `ENOENT`. The copy code calls `failed` for errno and `failedBecause` for "the source and the destination are the same file" and "it is not a file". The delete-key handler wraps `error.what()` in `failedBecause`. The split tracks the argument type, not anything a reader cares about, so it is just a second name to remember.

I plan to fold both into one name, `failure`, overloaded on `int` and `QString`, with the path still optional. The argument type already carries the distinction, so overloading loses nothing. I could keep `failed` and only rename `failedBecause`, but that still leaves two spellings for one idea. I could also add a new name and keep the old ones as aliases, but then the old names linger and new code keeps picking whichever comes to mind. A clean rename lets the compiler find every caller. For the same reason I don't want to route everything through the brace form `{FileResult::Kind::Failed, error, ...}`. That form still appears once in `trashOne` for the place error, and it probably stays, because it builds its own message rather than just passing the path. I should check that it still compiles against the struct unchanged.

Overload resolution is the edge case to think through. An errno constant or an `errno` read is an `int` and picks the int overload. `QObject::tr(...)` and `QString::fromLocal8Bit(...)` are already `QString`s. A bare string literal cannot convert to `int`, so it would go to the `QString` overload if Qt's implicit `const char*` conversion is enabled, or fail to compile otherwise, which is fine either way. The ternary in `moveToTrash`, `path.isEmpty() ? ENOENT : errno`, stays an `int`. Nothing should pass something convertible to both, but I'll check the header for a default argument or an enum that could make a call ambiguous.

Every caller has to move at once. That covers this trash file, the copy/move implementation (`copyIntoPlace`, `destinationAccepted`, `openSource` and probably the move path below them), and the exception handler in `FileListCommands::FileListBox1KeyDown`. I'll grep the whole project, tests included, for `failed(` and `failedBecause(` so nothing is missed, then remove the old declarations so any stragglers fail to build.

Since I'm touching these files I'll also apply the formatter's output. That means re-wrapping the `realpath` call in `absolutePath`, re-spacing the empty condition in `makeFolders`' `for`, and re-wrapping the `room` computation in `candidateName`, the `same` expression in the drop-effect handler, and the long `copyFile`/`moveFile` lines and `addRow` chains in the shell-operations test. These are layout only: the operands, bounds and conditions stay exactly as they are.

The behaviour should be identical, so the existing tests are the main guard. The refusal table in the shell-operations test expects a specific errno per case and 0 where "the program's own reason" applies, such as copying a file onto itself. That pins down that the `QString` overload still leaves the error code at 0 and the `int` overload still stores the errno. The cancelled-copy test checks `Kind::Declined`, which confirms declines are untouched. If anything can be added, it is a small direct check that each overload sets `kind` to `Failed` and carries the path it was given.